The command line can back up, restore and compare set-up files, but it cannot edit one. Users want an `edit` command that changes labelled values in a set-up file, with `--set LABEL=VALUE` given any number of times. They also want `--dry-run`, which reports what would change without writing anything. Today, changing a setting means going through the GUI.

The argument parser in this file has three pieces. TakesValue holds a fixed table of option names that take a value. TakeOption stores each value in CliInvocation. The bare switches, such as `--all`, are matched directly in ParseCliArguments. Neither `--set` nor `--dry-run` is known yet, so both would be rejected as unknown options.

`--set` has to be repeatable, so TakeOption should append each value to a vector instead of overwriting a single optional. The value stays an unparsed LABEL=VALUE string. Splitting it and checking the label belong in the edit command, which knows the model's slots. `--dry-run` is a plain switch like `--all`. RunCli should reject both options for any command other than `edit`, the same way `--interval` and `--count` are kept to `log`.

The edit command works without an instrument attached. It needs the set-up model to accept the file's identification in place of one read from the line. That means splitting the compatibility test out of Init so both paths can share it.

Tests should pin down four things:
- Several `--set` values are kept in the order given.
- `--set` with no value is an error.
- `--dry-run` sets the flag.
- Either option on another command gives a usage error.